When a save is killed after writing its temporary file but before moving it into place, the leftover temporary is normally cleaned up by a later save. In a folder that may be written but not listed, such as a shared drop folder with mode 0733, that cleanup never happens, so leftovers pile up beside the data file for good. The leftover from a killed save should be removed even in such folders. A temporary that another running save is still writing must never be removed or reused by a cleanup or by a save running alongside it.

Right now `TempFile` takes a random name from `mkostemp` using the template beside the target. The cleanup in `SaveFolder::removeTemporariesOf` opens the folder, takes an exclusive `flock` on it, lists it, and unlinks every regular entry that `isTemporaryOf` matches. Saves hold the same folder lock shared, so the exclusive lock is what keeps a cleanup from deleting a temporary that is still being written. When the folder cannot be opened for reading, `fd_` is negative and the cleanup returns 0 at once. The folder comment treats that as harmless, because nothing could be listed anyway. But it means a killed save's temporary in a write-only folder has a random name that nobody can discover, so it stays there for good.

To find leftovers without a listing, a save has to put its temporary under a name that can be guessed. I plan to give each target a few fixed candidate names, `kTemporarySlots` of them, built by `temporaryName`, and have the save take the first free one. Cleanup can then try those names one by one. This raises a new problem. The folder lock no longer protects anything when the folder cannot be opened, so each temporary has to show for itself that it is live. I will take an exclusive `flock` on the temporary file itself and hold it until the file is either renamed into place or unlinked. `TempFile::close()` gives up `fd_` before the rename, so I duplicate the descriptor into `holdFd_`. The lock belongs to the open file description, so it survives that close. In the destructor, the unlink runs before `holdFd_` is closed, so the file is still locked while it goes.

In `takeSlot`, an `O_EXCL` create either makes a fresh file or hits `EEXIST`. On `EEXIST` I `lstat` the name and move on unless it is a regular file. Then I open it with `O_NOFOLLOW | O_NONBLOCK`, so that a fifo or a symlink swapped in at that moment cannot block or redirect the open. A failed non-blocking `flock` means another save owns that slot, so I go to the next. After the lock I check `namesOpenFile`, because a cleanup may have unlinked the file between my open and my lock, and I would otherwise write to an orphaned inode. A leftover gets `ftruncate`d, and `O_NONBLOCK` is cleared before writing. Any create error other than `EEXIST` is still reported through `throwCannotCreate`. If every slot is busy, I fall back to `mkostemp` and lock that file too. `name_` becomes a `std::string`, whose `data()` is writable for `mkostemp`.

On the cleanup side, `removeIfLeftOver` applies the same lock-then-verify step before unlinking, both for the fixed names and for listed entries. Listing still needs the folder lock, but trying the fixed names no longer depends on it where the folder cannot be opened. `SaveFolder` also has to keep its path so that it can build those names.

The tests should cover two cases. In a 0733 folder, a save killed right after writing leaves `.morlenka.dat.zelmara-save00`, the folder cannot be listed, and the next save succeeds and leaves only the data file and its backup. Separately, when the test itself holds a lock on save00, a save takes a different slot and cleanup removes nothing. Once that lock is released, cleanup removes exactly one file.